Switching the toolbar off on a first start, before any configuration file exists, needs coverage. The rebuilt main window should keep its "Zarvon 1.0.0" title, be visible and have a status bar. The Status Bar menu item should stay checked, and no settings file should be written.

Turning the toolbar off rebuilds the window, and buildMenus keeps the user's check marks across a rebuild. When a menu already exists, it reads the state of each item in kCheckedItems into a marks array and writes it back after clearing. When there is no menu and settingsFileOpens() fails, it sets defaults such as MenuDefaultView and MenuToolBar instead. The table holds 11 entries, padded with two -1 slots that every loop must skip, and marks is also hard-sized to 11. I want to drop the padding so the table lists only the nine real check-mark items. Marks will take its size from kCheckedItems.size(), so the two cannot drift apart, and the -1 guards can go. This should not change any item's state.

The test should start with no configuration and pick MenuToolBar. It should then check the window title, that MenuToolBar is unchecked, that MenuStatusBar stays checked, that the status bar and window exist and are visible, and that no ini file has been created.